The session's per-record reporting of a received chunk is written inline in `Session::OnChunk`. It splits the chunk on NUL bytes, marks which records were read, and decides whether each one toggled the switch. Other parts of the simulator need that same reporting and would have to copy the loop and the header-parsing helper. I want one shared place that produces these "received" events, with the events themselves unchanged.

Today `OnChunk` hands the chunk to `device_.OnChunk`, then walks the chunk itself. It finds each NUL (or the chunk end) and builds a `kReceived` event per record. It sets `read` when the record's index is below `result.records`. It sets `toggled` only when the record was read, the device is obeying, and the file-local `Toggles` parses a `RecordHeader` and `FlipsSwitch` accepts it for the identity's `nDeviceType`. Because this lives in the session, every other caller would duplicate it. So I'm moving it into its own unit, `ReceivedRecords`, with a `TellReceived` function. It takes the chunk, the read count, the obeying flag, an event factory lambda and the sink. The lambda lets the session keep stamping events through `MakeEvent` without the helper knowing about `Session`.

One thing to check: the old toggle test used `device_.Identity()`, but the new call passes no identity. `TellReceived` must still get the device type from somewhere, or its signature needs it added. With the move, the `<algorithm>`, `IncomingRecords.h` and `Record.h` includes leave this file. Tests should pin down the same event sequence as before. That covers a trailing NUL giving no empty final record, records past the first unreadable one marked unread, and no toggles when the device is not obeying.